On Windows, member names that scripts send to real system COM objects (such as Excel created through CRIAOBJETO) arrive upper-cased. Excel should see "Workbooks" as the caller wrote it, not "WORKBOOKS". Objects that are not the system's automation objects should keep receiving upper-case names. This matters now that CRIAOBJETO tries the system's COM class first, so scripts actually reach Excel through automation.

Right now autoGet and autoSet upper-case the member name into `n`. When the class has no method of that name, they pass `n` to `onUnknown`, and the setter prefixes an underscore. For the library's own objects that is fine, because their Forwarder matches upper-case names against the target's dispatch. But once CRIAOBJETO hands back a wrapped system COM object, the same hook receives "WORKBOOKS" instead of what the script wrote. I want the system's automation objects to get the written name. I will decide this per object with `os::automationObjectOf`. I could instead stop upper-casing in autoGet altogether, but then every other object would get mixed case in its `onUnknown`.

So I add a small memberName helper. It returns the written name for automation objects and the upper-case name otherwise. The class method lookup stays on `n`, and so do the failure messages. Forwarder then no longer relies on its caller having upper-cased: it normalises `message` itself with `upper`, so its own objects keep matching whatever they are given. The underscore prefix for setters stays outside the name choice. A test should pin down that a wrapped object sees the caller's spelling on both get and set (as "_Name"), and that an ordinary object with an onUnknown hook still sees the upper-case name.